ComputeD50 in Hec14RiprapSizeSearch should refuse a negative depth Ye with InvalidArgument, as it already refuses nan or infinite inputs. A negative depth is physically meaningless and should not quietly yield a riprap size. The declaration's comment should list this error alongside the others.

The comment on ComputeD50 lists the AppError cases a caller must handle. Ye = 0 gives DivisionByZero, any nan or infinite input gives InvalidArgument, and calling before the scour-hole table is built gives SubscriptOutOfRange. A negative Ye is in none of these. Since Ye divides D50 and hs to form D50oYe and hsoYe, a negative depth would probably flip those ratios' signs and send the search through the table with nonsense. I want it rejected at entry as InvalidArgument. Taking its absolute value or clamping it would hide a caller's mistake, and adding a new error kind would make callers handle something new for what is plainly a bad argument.

The implementation needs the check, and I still have to look at it. Ye = 0 must keep raising DivisionByZero. A signed zero compares equal to zero, so the sign test should be written strictly less than zero, or placed after the zero test, so that -0.0 still lands in the zero case. I also need to decide whether W0 and FrNum get the same sign check, but this change covers only Ye. Tests should pin down three things: a small negative Ye gives InvalidArgument, a zero Ye still gives DivisionByZero, and the ordering against the not-yet-built table is deliberate. Then I update the header comment so it matches.